Several source files each define a file-local helper or constant under the same generic name, such as the PNG and JPEG readers' head-size constants, which hold different values. Each should get a distinct, descriptive name so the sources can share a translation unit without clashing and a reader or search does not confuse them. Behaviour must not change.

The PNG reader keeps a constant, kHeadSize with the value 4, in an anonymous namespace. CPngFileRead::OpenFile uses it to size the head buffer and passes it to OpenAndReadHead before calling CImageUtil::IsPNG on the bytes it got. The JPEG reader defines its own kHeadSize with the value 10. The anonymous namespaces keep the two apart only while each file is its own translation unit. If the files are ever compiled together, probably in a unity-style build, they collide. Even now, a search for the name finds two values.

I considered one shared head-size constant, but the formats need different lengths. Moving the constant into the class would mean editing the header for no benefit. A format-specific name is the smallest fix. The same treatment applies to the other files: Be32, GetBe32, Box and the kDefaultRate/kDefaultBits pairs. The PNG check still accepts a short read, because IsPNG gets got rather than a fixed length, while the JPEG check also requires got to equal its constant. I leave both as they are. The existing OpenFile tests should pass unchanged, and the renamed sources should compile when built together.